Pixel data from BMP files that use RLE4 or RLE8 compression is never checked against any outside decoder. Pillow 9.4 decodes these layouts wrongly, so the corpus test only confirms that such files load with the manifest's shape. I want those files compared, pixel by pixel, with a decoder that reads them correctly. Without that, a decoding bug in our RLE reader would go unnoticed.

The test helpers have one independent decoder: PillowDecode, which runs a script over the whole file list and returns a Reference (width, height, mode, rgb) for each index. PillowMisreads excludes BMP RLE files because Pillow drops pixels in odd RLE4 literal runs, mishandles deltas and aligns literal runs to the file offset. That leaves nothing to compare those files with. ImageMagick reads these files correctly and is usually installed. Its `convert` tool can write the first frame as 8-bit binary PPM to stdout, so a per-file popen is enough. There is no need for a batch script like Pillow's, and only a few RLE files get sent to it. I build the command as `convert 'file[0]' -depth 8 ppm:- 2>/dev/null`. It relies on corpus paths containing no single quotes, which holds for our corpus.

I read the whole pipe and require a zero pclose status, which also covers ImageMagick not being installed. I parse the "P6 w h max" header with sscanf and %n, after appending a NUL terminator so the scan stops at the buffer's end, then remove it again. Only max 255 is accepted. The pixels start one byte after the max value, past the single whitespace byte. Returning false on any failure, including a pixel count other than 3·w·h, lets the caller simply skip the comparison. The corpus test then compares the library's RecordRgb output with the ImageMagick result for rows that IsBmpRle selects, and reports how many were compared.